The practice panel's rows of questions and answers wrap when it is made narrow, so it needs more height the narrower it gets. The companion layout does not know this. It treats each companion's size as a simple range between a preferred and a smallest size. On a small screen such as 1024 x 768, the panel can end up placed below the main window, shrunk narrow, and then clipped, because its wrapped rows no longer fit in the room left under the window. The layout should respect a companion's least height at a given width. A wrapping panel in a row below the window should stand as wide as the screen lets it, so that it stays low enough to fit. The tests should cover this.

Right now the layout tests describe a companion by two Shapes, beside and below, each with a preferred and a smallest size. Shrinking moves both width and height linearly between them. faultOf checks that every placed box lies between those two corners in both dimensions. That model can't express a panel whose height depends on its width. The real practice panel wraps its questions in a FlowLayout, and it is now being reworked so the flips and the questions stand on two pages of one QStackedWidget. The narrower it is, the more lines it needs.

The layout side is gaining a leastHeights table on Shape: pairs of width and least height, sorted by width. There is also a leastHeightAt lookup that takes the last step at or below a width, and the first step when the width is narrower than every step. Shape::at now raises the interpolated height to that least height. The layout also widens a wrapping companion in a row below the main window to the room left by the others, capped at its preferred width. Narrowing such a panel only makes it taller, and height is what the row below the window lacks.

In the tests I want a third companion next to view() and panel(): a wrappingPanel whose column and row shapes carry tables like the real panel's. The column runs 190 wide at 430 high down to 440 wide at 300. The row runs 523 wide at 470 high up to 1100 at 130. A small companionFor(QChar) helper will replace the repeated ternaries, so 'w' picks it. The sweeps get the combinations "w", "vw", "wv", and "vw" in full screen.

faultOf's between check has to loosen and tighten at once. A box may now be taller than the preferred height when the least height at its width demands it, so the upper bound becomes the larger of the two. The box must also reach that least height. Width bounds and the smallest height stay as they were. In fullScreenLeavesTheCompanionsTheirRoom I'll add the same least-height assertion for the beside shape.

Two focused tests pin the behaviour down. The first is a data-driven check of Shape::at on the row shape. Shrink 0 gives 1330 by 150. Shrink 0.25 gives 1128 by 150, since at 1128 the step from 1100 asks only 130. Shrink 0.5 gives 927 by 160, on the 900 step. Shrink 0.75 gives 725 by 260, from the 600 step. Shrink 1 gives 523 by 470. The same test asks leastHeightAt(100) for 470, which covers a width narrower than the first step.

The second is the scenario from the bug. On 1024 x 768 at 100 %, the view's smallest height is raised to 312 so it fills the side and pushes the panel below. The panel must then land below the window, wider than 900, at least its least height for that width, and the whole arrangement must pass faultOf. The 193 px figure in the comment is the room under the centred window, and the point of the test is that an even shrink would not fit in it. Edge cases to keep in mind: a shape with no table reports 0, so existing companions behave as before, and the smallest height in the tables stays no more than the preferred one.